When a data file lacks a column, the "item cannot be found" error gives no clue which item or which table is missing. Users cannot tell what is wrong with their file. The message should name the missing column, or the field position, together with the table it was looked for in.

Today itemNotFound() takes no arguments and returns one fixed text: "Item cannot be found in the collection corresponding to the requested name or ordinal." Both Recordset::FieldAt, for an out-of-range position, and Recordset::columnIndex, for an unknown name, throw it. The likelihood code now looks test columns up by name rather than by position, so a file missing one of those columns probably ends in this error. That makes the bare message much more common, and it is useless for finding the gap.

I'm giving itemNotFound an item string and a table name, and appending ": %1 of table %2." to the existing sentence so its opening text stays the same. columnIndex passes column "name" in quotes. FieldAt passes field and the position. Both take the table from schema_.name. The error number ErrNo::ItemNotFound does not change. The tests that compared against the old constant text need a helper that builds the new text for a column and a table. A test should pin the exact message for a missing named column, including the quoting and the table name.